The meter page's grids show meter readings rounded to two decimals, even though a reading keeps four. A stored reading such as 1.250,1234 shows as 1.250,12, and its consumption is rounded the same way. The readings grid and the meter's start reading should show the decimals that are actually stored, so users can check them against the meter.

Right now the grid picks a display format from the field type. A non-integer numeric field gets ",0.00", so the meter grid's ASTAND and the readings grid's ANFSTAND, ENDSTAND and VERBRAUCH are shown with exactly two decimals. Changing the default would affect every amount in every list, so I want a per-field override on the grid frame instead. TfrTabG now has setFieldFormat, which must be called before OpenIB, and a stored layout still wins over it. I call it on m_meters and m_readings right after newGrid creates them, with ",0.00##". That format always shows two decimals and shows up to four when they are there.

The test enters a meter with start reading 1.000,5 and a reading of 1.250,1234. It checks that ENDSTAND shows 1.250,1234 and VERBRAUCH shows 249,6234. It checks that ANFSTAND and ASTAND both show 1.000,50, which proves the minimum stays at two decimals and the separators are kept. I should still check whether a user's saved layout for these grids hides the new format.